When attaching telemetry to a despreader fails partway, the carrier loop is detached, but the probes it already registered stay in the shared telemetry probe table and keep using slots. A refused attachment should leave the probe table exactly as it was, so failed attempts consume no probe capacity.

Right now despreader_set_telemetry registers the carrier loop's probes under "<p>.car" through costas_set_telemetry. If dll_set_telemetry for "<p>.code" then fails, it calls costas_set_telemetry with a null context. That clears the loop's own context and ids, but nothing removes the probe entries from the kn_tlm table. The table has only KN_TLM_MAX_PROBES slots, so each refused attach leaves orphans behind. The other attach paths are moving to the same rule: either the whole set of probes lands or none of it does.

I snapshot the table with kn_tlm_save_table before the first registration. On the dll failure path I keep the existing costas detach, then call kn_tlm_restore_table. I don't add a probe-removal API. Restoring a snapshot is simple and fine here because registration never runs at the same time as emission.

If costas_set_telemetry itself fails, I return early without a restore. That relies on the costas attach already being all-or-nothing. It probably goes through kn_tlm_register_set, which now rolls itself back, but I still need to confirm that. The snapshot dereferences tlm with no null guard, unlike mpsk_receiver_set_telemetry. So I need to check whether a null tlm, meaning detach, can reach this point. If it can, the save needs the same guard.

A test should nearly fill the table so the code loop's registration is refused. It should then assert that nprobes and the probe entries match their values from before the call, and that a later attach with room succeeds.